The window's launch fields are checked only against the defaults in the launch inputs' table. The other tests are moving away from literal texts too. If a default there changed by mistake, every test would still pass, and the window would open with different numbers without anyone noticing. One test should state, as a user reads them, the six texts the window opens with: "0.025", "0.00138", "20", "7", "0.25", "2". It should also confirm that each layout row belongs to the right launch field.

The layout table test takes each of the six launch fields by name. It compares the row's raw `text` with `korvella::DefaultText(wanted)`, along with the label and its buddy. It runs as an appless test, so it never builds a real window. That makes it a consistency check between two tables and nothing more. Elsewhere the Form1 tests now take their expected defaults from a helper that reads the launch inputs' table, so none of them write the numbers out. Once that happens, a changed default in the core table goes unnoticed everywhere.

I add a test that constructs a real `Form1` with a default `NumberFormat`. It reads each launch field's line edit through the support helper `LineFieldOf`, in the order of `kLaunchInputFields`, and compares the result with a literal list. Because this constructs a widget, `QTEST_APPLESS_MAIN` has to become `QTEST_MAIN`. I read from the built window rather than from the table so that the literals pin down what the user actually sees.

In the existing per-field check I also verify that the layout row's `field` matches the entry in `kLaunchInputFields` for that input, so a row cannot be matched to the wrong input by name alone. I compare through `OpeningText(*fieldRow)` instead of the raw `text` member, which probably fills in the default when the row carries none; I still need to look at how that is defined. The comment in the Form1 test points here as the place where the literals live, so the two stay tied together.